The chunk-file library has no way to deal with a program that is interrupted or crashes. On Ctrl-C, an illegal instruction or a segmentation fault, open IFF handles are never closed, and the user gets no message saying which program died or why. We want a call a program can make once at startup. After it, an interrupt exits quietly with status 1. A fault prints "program : (number) name - quitting" and exits with status 1. In both cases every open handle is closed without finishing its writes, since the data in flight cannot be trusted. Programs also need a way to silence the fault message. Setting CKDEBUG should force the message, ending in "core dumped", and abort the process so a core can be inspected.

Today the library keeps a list of open handles in theOpenFiles. CKexit walks that list and finishes each file, but nothing runs when a signal arrives, so a crashing tool just dies. I'm adding CKcatchall(program) and CKsilentcatch(on). CKcatchall stores the base name via CKbasename and installs handlers for SIGINT, SIGILL and SIGSEGV. The shared cleanup clears fWrite on each handle before calling CKclose. That closes the descriptors but does not back-patch group sizes, so a half-written FORM keeps its placeholder size. Calling CKexit instead would be wrong, because it finishes writes using state a fault may have corrupted.

The message has exact forms. With a name it is "\nname : (N) Name - quitting\n\n". With a null program it starts with a bare newline. The signal name comes from signalName, only for numbers 1 to 32, and falls back to "unknown signal". The handler exits with _Exit(1) so atexit handlers and stdio teardown don't run. An interrupt prints nothing. With CKDEBUG set, the message prints even when silenced, says "core dumped", and the handler resets SIGABRT to default before abort() so a user handler can't intercept it. CKsilentcatch returns the previous setting as 0 or 1. The header has to document all of this.

The death tests should pin down several things. A FORM that is begun and flushed before SIGSEGV is left on disk as "FORM" + 0x80000001 + "TEST", with the placeholder size intact. The segfault message appears with the base name of "/opt/bin/modeler", exit code 1. Silencing yields empty stderr and a second CKsilentcatch(1) returns 1. A null name gives a bare leading newline. SIGINT is silent. CKDEBUG produces a kill by SIGABRT. The test file needs <csignal>.